In the QSL-state test, the helper lambda that reads back every QSO's QSL state wraps a chained scalar query across several lines. This makes the test hard to read. The query text should stand on its own so the helper reads as one plain call. Test behaviour must not change.

Right now `states` is a lambda that captures `env`. Inside it the query string is built inline, so `env.m.logDb.scalar(...).toString()` gets spread over several lines by the formatter. The SQL concatenates `qsl` over `data` ordered by `count`, and that is what the test inspects after each conversion attempt. The layout, not the logic, is the problem. I'll lift the SQL into a `const QString qsls` declared just before the lambda. Then the lambda captures it by reference along with `env` and becomes a one-line return.

Capturing by reference is fine here because `qsls` is a local that outlives every call to `states` within the test. Copying it would also work, but it isn't needed. I could instead make it a file-level constant, but the query only matters to this test, so keeping it local keeps it close to its use. The query text must stay byte-for-byte identical so the expected state strings, which include the one-character `c`, `w`, `C` values, still line up. No new test is needed. The existing assertions for counts such as 3 and 9 should still pass unchanged.